The widget tests build their QApplication but never install the Qt desktop services the real program installs. So anything in a test that relies on the message loop, sound player or other services runs against a different setup from the shipped program. Tests should start with the same services as the executable.

The test entry point only adjusts the environment for root and the missing GPU, sets Qt::AA_ShareOpenGLContexts, creates the QApplication, initialises gtest and runs the tests. The executable, by contrast, installs its Qt pieces right after creating the application. Until now that meant calling InstallQtMessageLoop and InstallQtSoundPlayer one by one. It is moving to a single platform::qt::InstallQtPlatform call in install_qt_platform.h, which the benchmark mains also use. Widget tests that post work to the message loop, or touch other installed services, probably run against missing defaults, so they don't test what users get.

I'll call InstallQtPlatform once in main, right after the QApplication exists and before InitGoogleTest. Doing it per test fixture would risk installing twice, and it would drift from the program's order. It still has to follow the root/GPU environment setup and the QApplication, as Qt requires. A good check is a widget test that depends on the message loop, which should now behave as it does in the program.